Finding a saved file whose name differs only in letter case means walking the whole folder again on every lookup. A lookup that misses its exact spelling rereads the folder each time, and the case-folding rule lives privately inside the folder store. I want spelling lookups handled by one dedicated piece the store owns, with the same answers as today. An exact spelling still wins. ASCII-only case folding still applies. Among several spellings, the first in byte order is still chosen. The folder's current contents, including files the store itself removes, must still be respected.

Today `findExisting` does two things. First it checks the exact name with `fs::symlink_status`, so a dangling link still counts as existing, and returns that path if it is there. Otherwise it opens a `directory_iterator` over `folder_` and compares each entry's name, folded by the local `foldCase`, with the folded wanted name. Among matches it keeps the one whose filename sorts first, so the answer does not depend on directory order. Any iteration error ends the loop quietly and returns whatever was found so far, or nothing. `foldCase` only lowers 'A' to 'Z', on the grounds that the league's file names are ASCII.

The problem is that this scan runs on every lookup that misses its exact spelling. The folding rule and the tie-break are also tied to this one class, so nothing else can use or test them on their own. I want a member object, built from `folder_`, that answers "which entry in the folder is this name?" and returns the entry's filename. `findExisting` then only joins that name onto `folder_`. The object has to be built after `folder_` in the constructor's initializer list. Declaring it right after `folder_` makes sure of that, because members are initialized in declaration order. `foldCase` moves out of this file along with the matching logic.

Once the lookup object may keep state, probably a remembered listing of the folder, `findExisting` can no longer be const. The same holds for `removeLeftovers`, which deletes temporaries. Those removals have to reach the spellings object, or a later lookup could hand back a file that no longer exists. I still need to check every other place in the store that creates, renames or removes entries: saving through a temporary and the final rename, and writing a name that didn't exist before. Each must keep the object's view in step. If the object keeps no listing at all and only wraps the scan, then dropping const costs nothing, but the calls to keep it in step still do no harm.

Some edge cases need to keep working the way they do now. An exact hit has to win even when another spelling sorts earlier. An exact name that is a dangling link or a folder still counts as existing, as `symlink_status` made it. Non-ASCII bytes must compare as they are. When the folder can't be listed, the result is still "not found" and never an error. Changes made to the folder by something outside the program are the weak spot for any remembered listing. I need to decide whether the object checks again when it misses, so that it is never worse than the old scan.

Tests should pin down several things. An exact spelling is preferred. A name differing only in case is found. With two spellings present, the first in byte order is chosen, whatever order they were created in. A temporary removed by `removeLeftovers` is no longer found afterwards. A file written under a new name is found at once under another casing. An unreadable folder yields "not found".